The presentation benchmark times how long it takes to draw a map-like frame and to draw a small update of it. Today the frame has only pixels. The real pictures also carry texts: the legend, the read-outs and the pointer time. Those texts are kept for the half-block display, so they cost time there. Because the benchmark's frames leave them out, the timings understate the real cost. The benchmark frames should carry texts like the real maps do, in the whole frame and in each small update.

Right now MapLikeFrame paints sea, land, one-pixel coasts, a grid and four rows of text-like pixel stripes. That makes colour runs as long or short as on a real map. But the frame never records any text. Each run of Run copies the frame, repaints the top-right band from x 448 to 607, and passes the rectangle {448, 1, 607, 14} to g.Show. That band stands for the pointer-time read-out, but only as pixels. The real maps note their legend and read-outs through PixelFrame's NoteText, so that the half-block display can place them. The benchmark therefore skips whatever work that costs.

I'll note texts over the existing stripes. There will be a three-by-three block of "\xDB 13-16 Mhz" legend entries in colour 11. There will also be a header, a sunspot line and a LUF/MUF label, plus its value on a black background. The values 8, 14 in the texts probably give the font cell size, which I'll have to check against NoteText's fields. In the update loop I'll note a "Pointer Time: 09:4N " text at 448,1 inside the shown rectangle. N cycles with i % 10, so the string changes run to run, as a live read-out would. I'm not putting these texts in a fixed table, because the update text varies per run and has to be noted on next, not on the base frame. For the same reason they can't live only in the base frame.

Some of these texts may reach past the frame's width, so the display has to handle texts near or at the edge; I'll check the frame size. The header comment should now say that the texts are included. This is a benchmark, so it has no test to pin down. It only has to build and run, and write to /dev/null as before.